A killed background job that is in the middle of a long sleep or delay keeps running until that wait ends, because it only checks for the stop at command boundaries. JOBS also stops listing a job the moment KILL is issued, even though its thread still runs. Killed jobs should end promptly even mid-wait, and JOBS should keep showing them until they are actually gone.

Today KILL sets the job's stop flag, and sh_stop_requested reports it, but commands only notice it at the next command boundary. A sleep or delay command waiting many seconds keeps the thread alive for that whole time. Meanwhile sh_jobs skips any entry whose stop flag is set, so the job disappears from JOBS while its thread, and its slot among the ten per unit, are still in use. bg_job_count already counts killed jobs whose threads still run, so JOBS and that count disagree.

I want one shared wait helper, sh_wait_usec, that timing commands can call. It splits the wait into slices of at most 10000 µs. Before each slice it checks sh_stop_requested and returns CMD_INTR if a stop is pending. It uses sal_udelay when busy is set and sal_usleep otherwise, and it checks once more at the end. A zero wait then returns CMD_OK unless a stop is already pending. Putting the check in the helper is simpler than scattering stop checks through each command. The sleep and delay commands still need to be moved onto it, and I need to check which ones wait.

For JOBS, I drop the stop filter, so a job is listed until its own thread frees the record. The header comment should say both things. Tests should check that a killed job sleeping for a long time ends within about one slice, that the wait then returns CMD_INTR, and that JOBS still lists the job until its thread exits.